The traffic panel decodes every chunk of link traffic on the thread the driver waits on, so a fast link stalls while the panel is open. The driver should only pay for a quick copy of each chunk, with decoding done elsewhere, and traffic should still show frame by frame.

Today TrafficPanel::Take runs m_decoder.decode on each LinkChunk as it is raised and queues the lines. The timer then shows them every kRefreshMs. That decode work lands on the driver's thread. ReportTraffic also reads the wall clock for every chunk, and that asks the system for its time zone each time. I'll have Take only copy the chunk, meaning direction, link, framed, time, tick and bytes, into a capture list trimmed as before. Refresh will hand the gathered chunks to a std::async job, and on a later tick it shows what came back. Refresh(true) decodes synchronously, so hide and show don't lose or mix lines. The destructor waits on the future, because the job uses the panel's decoder. In ReportTraffic I reuse one clock reading for 50 ms.

The existing test clicks "Get Time" and reads Lines() right away. Now the lines only appear after a refresh and a background decode. So the test has to wait, with QTest::qWaitFor, until lstTraffic's model holds two rows, and then it compares the text unchanged.